The propeller series is held as a bare int everywhere. Wageningen is 1, Gawn is 2, and the meaning lives only in comments, so nothing stops a comparison against the wrong number. The series should be a named, typed value. A task file must still be able to give any number, and the run must refuse one that is not a known series.

Today SeriesModel holds `int seriesType = 1`, and its comment says 1 is the Wageningen B-series, 2 is the Gawn series, and any other type has no polynomials. Callers such as evaluateOpenWater, seriesBladeCount, seriesLimits and seriesName all compare against literal 2, and all but seriesBladeCount against literal 1 too. I want a scoped enum, Series, backed by int, with Wageningen = 1 and Gawn = 2, so the numbers match what task files write. I'm not using a closed enum that rejects unknown values at parse time, because a task may name any number. The enum has to hold it, the run has to refuse it, and the "no such series" and zero-result paths keep working. The default stays Wageningen.

Everything that stored or compared the int changes with it. That covers the SelectionInputs and Task fields (Task's default becomes value-initialised, meaning none until read), the parser's static_cast from the integer, and the CSV record, which writes the number back through static_cast<int>. Tests that built SeriesModel as {1} now need Series::Wageningen. A test should check that an unknown number still yields the zero open-water point and the "no such series" name.